When `--verify` finds the reader reported no keyboard format at all, the difference line still names a real format as the reader's value. That is the word for format 0, which misleads anyone reading the failure. The line should say the reader gave nothing. The profile-vs-readback comparison should also belong with the profile, so it can be reused and tested on its own.

Today the `apply` action keeps a file-local `differences(want, got)`. Its format check, `got.format.value_or(0) != want.format || !got.format`, already flags a missing format correctly, because it is the same test as comparing the optional directly. The message is the problem: it prints `keyboardformat::word(got.format.value_or(0))`, so an absent read-back shows up as whatever format 0 is called. I'll move the comparison onto `Profile` as a const member that takes only the `FormatReadback`. It uses the profile's own `keyboardFormat` and returns an empty list when the profile sets none. The format check becomes `got.format != want.format`, and an absent value prints "nothing". The four flag checks (semicolon, question_mark, comma, enter) keep treating a missing byte as false, as before.

The header needs the declaration. The caller in `apply` then calls `profile.differences(keyboardformat::readBack(s))` and drops the local helper. It still guards on `profile.keyboardFormat`, which is now redundant but harmless. Tests should pin down three things: a missing format reads "reader nothing", matching settings give an empty list, and a profile without a keyboard format gives nothing to compare.